When an MPEG-TS input is exported, the MP4 copy made beside it ("temp.mp4") is left on disk after the converter is gone. A failed remux also goes unreported. Init should report that failure, and the temporary copy should not outlive the converter.

Today Init calls premux_ts(*param) and ignores what happens. If the remux tool fails, Init carries on as if src_url pointed at a usable MP4. It then fails later with a less clear reason, or works from a stale file. The copy in the input's folder is never cleaned up. I want premux_ts to take the converter's error_ and a RemuxedCopy member, remux_copy_, that owns the file. The copy is then deleted when the converter is destroyed, and a kPremuxFailed result makes Init return 21 with the reason already set. On that path I also call close_bundles(), so nothing left from an earlier Init stays ready for a start.

Tying the file's lifetime to the converter, not to Init or one conversion, keeps src_url valid for the worker threads that read it. It does mean a caller that wants the MP4 (a flat recording that needs no conversion) must copy or move it first, so the header comments must say so and must list the remux failure under 21. Tests should pin that a bad TS input makes Init return 21 with text in GetLastErrorText, that a good one leaves temp.mp4 until destruction, and that the file is gone afterwards.